At level 3 the normalizer leaves a nested chain in place when it only becomes a same-operator chain after a `--` or unary `+` in front of it is dropped. For example, `x && --(y && z)` should come out as `x && y && z`, and `x + +(y + z)` as `x + y + z`. Both should report flatten alongside the other rewrites applied. Today only inlined assignments get spliced into the surrounding chain, so equivalent inputs can end with different canonical forms.

Separately, building keys for the many short leaf nodes costs a full hash each time. That cost is worth avoiding.

In `build_chain`, each operand's built node is looked up through `out_`. It is spliced into the current chain only if four things hold: it is a `Binary` node, it is not a `ref`, it has the same `BinaryOp`, and `inlined(x.id())` is true. When these hold, its kids are copied into `operands` and `Flatten` is recorded. That last condition limits splicing to inlined assignments. At level 3, though, drop-double-negation and drop-unary-plus can reduce `--(y && z)` or `+(y + z)` to the inner chain. The operand then ends up as a `Binary` node with the same operator that was never an inlined assignment. Because of that, it stays nested.

The fix is to drop the `inlined` requirement. Any operand that ended up as an unreferenced chain of the same operator should join. I keep `!n.ref`, since a referenced node probably stands for something shared and should not be broken open. Splicing copies the already-canonical kids of `n` from `kids_`, so the result should match what a directly written flat chain produces. I still need to check that plain parenthesised same-op chains, which the expected outputs pair with drop-parentheses, do not now get flattened twice or report `Flatten` where they did not before. The tests should show whether they do.

The second part concerns `seal`. Every node is hashed from a header, its payload, and its children's keys. Most leaves are short identifiers or literals, and hashing them is wasted work. A leaf with no children, no keywords and a payload of at most 14 bytes can carry its spelling directly in the 128-bit key. The low word holds the first up to 8 bytes. The high word holds the length in its lowest byte, the kind in the next byte, and the remaining up to 6 bytes shifted up by 16 bits. That budget is why the limit is 14 (8 + 6). Two such leaves get equal keys only if they have the same length, kind and bytes. A hashed key meets one of these only by chance, which is as good a guarantee as hashing already gives. The early return comes before any kids are pushed, and there are none anyway. The node's `first` and `count` are already set.

To pack the bytes I need to read a partial word without running past the end of the payload. The hash writer's `text` already has exactly that logic. It does a full 8-byte copy, uses two overlapping 4-byte halves for lengths 4 to 7, and picks three bytes for lengths 1 to 3. I lift it into a free function `word_of` and have `text` call it, so both paths share one reading. For `n` below 4, the bytes at 0, `n/2` and `n-1` cover every byte. For 4 to 7, the overlapping halves carry the same bytes in the same positions, so OR-ing them is exact. An empty payload gives zero, and the length byte still tells it apart. The tail read after byte 8 takes at most 6 bytes, which fits above the 16-bit header.

For tests, the two new level-3 cases should pin the flattening. They are `x && --(y && z)` giving `x && y && z`, and `x + +(y + z)` giving `x + y + z`, each with drop-parentheses, flatten and the dropped-prefix rule. The existing cases must still pass unchanged, in particular the ones involving leaves near the 14-byte boundary and leaves of different kinds with the same text. It would be worth adding a case where two such leaves must stay distinct, and one where a payload of exactly 14 or 15 bytes compares equal to an identical spelling elsewhere.